The d-pad branch of the menu key mapping has two return statements that run well past the line length the rest of the code keeps to, so they are hard to read. They should be brought within the limit without changing which menu key any d-pad move produces.

For a joystick move, MenuKeyOf returns nothing when the position lies strictly between -dpad_threshold and dpad_threshold. Otherwise, on PovX it returns Left for a negative position and Right for any other. On PovY it returns Up or Down the same way. Any other axis gives nothing. Each of the two axis lines repeats the test position < 0.f inside a long ternary, and that repetition is what pushes the lines over the limit.

I could wrap each ternary over two lines, but both branches ask the same question. Naming the sign once as a local negative flag shortens both lines and says what is being compared. The threshold check stays where it is. A position equal to -dpad_threshold still passes the check and counts as negative, and one equal to dpad_threshold counts as positive. Behaviour must not move, so a test should pin each of the four directions on PovX and PovY, a move inside the dead zone giving nothing, and a move on a non-d-pad axis giving nothing.